The share client's own tests no longer run against the real server, so the Internet dialog tests must now cover sending a file that cannot be sent. Today the last send check only deletes the saved file first. That exercises a missing file, not the client's check of what it is about to send. Make that check write something that is not an almanary, and still expect the "unsaved changes" prompt followed by the cannot-open-to-send message. While there, make the case tables easier to read, and keep the includes to what the file actually uses.

The Internet dialog tests drive the main window's Internet command against a real server. Each case checks the messages the prompter records and the notes on both ends. The send test ends with a scenario for a local file that cannot be sent. It deletes mine.alm with std::filesystem::remove, answers Ok to the unsaved-changes question, presses saveButton, and expects SendUnsavedChanges followed by CannotOpenToSend. The share client's own suite is moving to broken servers and cancellation only. Its header now says that the CLI's tests and the Internet dialog's tests meet the real server. The server-backed case that covered "a local file that cannot be sent is not" sent is leaving with it, so this file has to carry that coverage.

A deleted file is the weaker version of that case. It most likely fails when the file is opened, before the client looks at the content at all. The client checks what it sends, so the interesting path is a file that exists and reads fine but is not an almanary. I will write "not an almanary" into mine.alm with writeFile and keep the same expected ids. That pins down that the content check ends in CannotOpenToSend through the dialog. It would be worth confirming that a missing file still ends in the same message. If the dialog already relies on that elsewhere, one scenario is enough here, and the content case is the one the other suite no longer covers.

Once the deletion is gone, nothing in the file needs <filesystem>, so that include goes. writeFile comes from support/TestFiles.h, which I add. support/DialogDriving.h seems unneeded now. The new skins dialog test calls press and child with MainWindowHarness but not DialogDriving included, which suggests the harness brings those helpers in. I will drop it and let the build confirm.

The case tables are hard to read because every entry spells out MessageId:: and MessageAnswer::. One send case even spread over five lines. Adding using enum MessageId and using enum MessageAnswer in the anonymous namespace lets the entries read as ShareNotFound, Ok, Cancel and so on. The tables then fit one case per line, and the comparison against Yes in the load test gets shorter too. A local alias or shorter helper names would still leave qualifiers everywhere. using enum is the form the other test files are moving to in the same pass, for example the document-files test, so the files stay consistent. The only risk is a name clash between the two enums or with other names in the namespace. Ok, Yes, No and Cancel belong to the answers and the rest are message ids. The compiler will reject any ambiguity, so a clean build settles it.

The cases themselves keep their meaning. The field checks still cover an empty host, a blank host, a missing share name, a bad port and a file that has never been saved. The load cases still cover an unknown share, a missing shared file, declining and accepting an overwrite, and a case-insensitive name into a new file. The send cases still cover an unknown share, a name in different case, cancelling on unsaved changes, and Ok followed by Sent.

What the test must pin down afterwards is exactly this. When the saved file's content is not an almanary, the dialog asks about unsaved changes, the client refuses to send, and the user sees CannotOpenToSend. The earlier tables also have to behave as before, now with the unqualified names.